Saving a project writes the project file and its companion files (titles, start-up screen) one after another. If the program is killed or the power fails in the middle, the folder can end up holding a mix of old and new files, or stray temporaries. A stale start-up screen file can also come back at the next open. Saving should leave either the complete old save or the complete new one. Opening a project should finish or undo an interrupted save before reading anything, and a read-only target should be refused rather than overwritten.

Today WriteFilesAtomic writes each file to a temporary in its folder and then renames each one over its target. That protects against a failure before the renames. A kill partway through the renames, though, leaves some targets new and some old, and nothing syncs the folder, so the renames may not be durable. WriteProjectFiles also unlinks the old ".Sta" separately, after the write. So I want a save of a set of files in one folder that commits at a single point. First the temporaries are synced. Then an intent file listing temporary→target moves and removals is written, renamed into place, and the folder synced. That is the commit. The renames and removals follow, then a folder sync, then the intent file is deleted. Plain rename ordering can't give all-or-nothing across several files, so a redo log is the natural fit. Removals go in the same set, which puts the ".Sta" unlink inside the commit.

RecoverFileSet runs before ReadProjectFiles reads anything. If the intent is complete, it finishes the save. If it is cut short (no END), it drops it. Either way it removes leftover temporaries of the targets. It must accept only plain names of the set's own targets and their mkstemp-style temporaries, never paths or other files, and it must leave unrelated files like "other.tmpABC123" alone. If a committed save can't be finished, the open fails so mixed files are never read. Folders that return EINVAL on fsync are tolerated. Tests should cover a committed intent, a truncated one, a foreign target, and a "../" name, plus a step hook for kill-at-each-step checks.